When a letter's printout (warranty certificate, certificate with fitting, repair order form, mechanic's worksheet, notes) is saved or sent as a PDF, there is no sensible file name to offer. Nothing on the page identifies the letter in a machine-readable way either. The PDF should be named after the printout and the letter's kind and number, for example "Jotallasi_tanusitvany_J00039.pdf", with accents folded to ASCII. The letter forms should carry the letter's code as a QR code in the page header's top right corner, with the code as text below it, when the setting is on. This lets a returned paper or file be matched to its record.

Today `NyomtatasiMunka::nyit` opens the main query for the form with the `pdoksi` parameter and wraps it in a `LekerdezesForras`. After that it keeps nothing about which letter it is printing. The work object does not know its own kind, the key, the letter's `prntip` or its `doksi_id`. So neither a PDF name nor a code can be derived from it. The warranty form's main SQL also does not select `d.prntip`, although the other letter forms probably need the kind too.

I will store the kind and the key on the work object. To get the letter's kind and number, I could try to read them from the open main dataset. But the notes printout may have no row there, and the fields differ from form to form. A separate small `QSqlQuery` on `doksi` by key is simpler and works for every kind. I only accept `prntip` when it is exactly one character and `doksi_id` is not null. Otherwise `m_prntip` stays a null QChar and `m_doksiId` stays 0, and the name falls back to the printout title alone. That covers keys with no letter, such as 999 in the tests. I also add `d.prntip` to the warranty query so the form has the kind in its data.

The name itself is built by `PdfNevJavaslat(m_e.cim, m_prntip, m_doksiId)`. That function lives in a separate header so the e-mail sending and the command line can share it. It must fold Hungarian accents and must not let path separators, wildcards or "..", or other file-name syntax through. An empty title should give "DorvPrg.pdf". The number should be padded to five digits, and six-digit numbers should stay whole.

For the code, `LevelKodHozzaad` finds the page header band (`SavTipus::Fejlec`) and appends one element of the `Kod` kind, named "kod" and centred. It is a box `KOD_SZELES` wide, placed at 190 minus that width so it sits in the free top right corner under the letter number, with a small Courier label for the text. It returns after the first header. The element is added only when `Beall.QrKod` is on and the form is the warranty, fitting or repair one. The mechanic's worksheet and the notes stay without it.

Tests should pin the proposed names per form and kind, including the fallback without a letter and the sanitising. They should also decode the rendered first page with a real QR reader to check that the code is present and correct, and absent on the worksheet and when the setting is off.